Settings text that comes from outside the program, such as share codes, backups and the settings a backup brings in, goes straight into the JSON parser. That parser recurses once per nesting level, so deeply nested text can exhaust the stack. I want such text refused when it nests too deep, instead of being parsed.

Today, callers like parseObject in the app-state code hand any text to juce::JSON::parse. Per the comment I am adding, that parser recurses once for each array or object level. So a share code or backup with thousands of opening brackets reaches it unchecked. Catching the failure afterwards is no help, because the recursion is the problem. The check therefore has to come before parsing. I am writing a cheap linear scan, jsonNestingWithin, which counts '[' and '{' depth and stops as soon as the depth passes the limit. A wrapper, parseJsonWithin, returns a void var when the check fails, which callers already treat as "does not parse". The default limit is maxJsonNesting, 64 levels, which is far more than real settings need.

Edge cases. Brackets inside strings must not count, and the framework also reads single-quoted strings, so the scan tracks both quote characters and backslash escapes. A stray closer at depth zero must not push the depth negative, or it would buy room for deeper nesting later. Callers that read outside text, such as parseObject, the backup restore and probably the share-code import, need a look and should switch to the wrapper. Tests should pin several things down. Exactly 64 levels pass and 65 fail. Brackets inside both kinds of string and after escaped quotes are ignored. Leading stray closers do not widen the limit.